Our seat-rule diffing assumes that asking logind to attach a device to "seat0" deletes that device's ID_FOR_SEAT rule. It does not. logind writes a rule naming seat0 like any other seat, and it only drops rules all at once, by a flush.

Today, when an existing rule no longer fits, we send a call to "seat0" and expect the device to fall back to its parent's seat. Instead it ends up pinned to seat0. Devices can land on the wrong seat whenever a workplace layout changes without a flush.

The computed calls should match how logind actually behaves.

Today `seatRuleChanges` models a call to "seat0" as removing a rule. While building `fullRules` from the whole list, it erases the entry when a call names seat0. A device with no listed parent inherits the empty string, which stands for no seat. A rule in `current` that no longer matches the one seat all devices of its ID_FOR_SEAT would get is collected into `stale`. Each stale rule is then sent as a call to "seat0" on one device of that ID. Those calls go into `toSeat0` and come before the real seat calls in `toSeats`.

That model is wrong. A seat0 call leaves a rule behind that names seat0. Take a keyboard whose old rule said seat3 and which should now inherit seat1 from its hub. After our "removal" it ends up pinned to seat0, not on seat1. So a seat0 call has to count as an ordinary rule.

The fix follows from that. `fullRules` keeps seat0 entries. The inherited default for a device with no listed parent becomes "seat0" rather than an empty string. That means a top-level seat0 call equals what the device inherits and still needs no rule. For each rule in `current`, I look at the set of seats its ID's devices end up on:
- If that ID has no device, nothing but a flush can help, as before.
- If the set holds more than one seat, no single rule can serve them all and none can be removed, so I return nullopt and let the caller flush. I do this before checking `needed`, because a new rule for that ID would still leave some device wrong.
- If the set holds exactly one seat and it differs from the rule, I don't mark the rule stale. I add it to `needed` with that one seat. Overwriting the rule is the only way to correct it.

Since every call is now a positive assignment, the split into `toSeat0` and `toSeats` goes away. I build one `calls` vector. First I put into `sent` every ID whose current rule already equals what is needed, so it is skipped. Then I walk `full` and emit the first call whose own seat matches the needed seat for its ID. That keeps the order of `full` and the existing property that logind re-seats the device below it.

Some IDs remain unsent. One example is a device that needs its rule rewritten but whose own call in `full` names a different seat, or that is only reached through its parent. For these I walk `ids` in path order and send the needed seat to the first device of each such ID. Path order puts parents first. I could keep a separate stale path, but one `needed` map removes the special case.

The header comment on `SeatAttachment` and on `seatRuleChanges` must change to match. It should say that seat0 is a rule like any other, that a misfitting rule is sent the seat its devices must get, and that splitting devices across seats needs a flush. The "seat0 calls first" ordering claim also goes.

The tests should pin down the following:
- The keyboard under the seat1 hub gets "seat1" instead of "seat0".
- A keyboard of seat2 below a seat1 hub gets "seat2" sent for both the keyboard and its input child. Before, the child got seat0.
- A dropped own seat yields one seat2 call list covering card, hub and keyboard.
- Moving the hub back to seat0 still sends seat0 to the hub.
- A current rule whose devices must diverge forces a flush. This one is probably worth a new case.